The parameter-fit benchmarks keep two near-identical functions, one for the seven-parameter model and one for the four-parameter model. They differ only in the model they pass. Every change to the timing loop has to be made twice, and the two copies can drift apart. I want one benchmark that covers both models at the same point counts, with clearly labelled results.

Today BM_FitSeven and BM_FitFour each build points with Points for their model and the count from range(0). Each times FitParameters with the same ellipsoid constants, 6378137.0 and 298.257222101, and registers Arg(10000) and Arg(40000) in milliseconds with Complexity(). The bodies are the same apart from the FitModel value, so a shared body is the obvious step. I'm choosing a second benchmark argument, not a template or a captured lambda, because ArgsProduct gives the full model-by-count grid in one registration. With ArgNames the report stays readable. I'm naming the first argument "four" because it acts as a flag: 0 selects Seven and anything else selects Four. A comment records that so nobody has to guess.

I'm dropping SetComplexityN and Complexity(). A single complexity fit over this family would pool both models under the same N, and the result would mean little. Separate per-model fits would need the two registrations I'm removing. The point counts, the time unit and the DoNotOptimize on fit.sigma0 stay as they are, so the numbers stay comparable. Result names change from BM_FitSeven/10000-style to labelled pairs. Any scripts or baselines keyed on the old names probably need updating, and that still needs a look. A run should list four cases: both models at 10000 and at 40000 points.